When a save runs and no thread can be started for the interruption watcher (for example at a process limit), Ctrl-C or a termination signal kills the process with its default action and leaves our temporary files on disk. An interruption that lands while a target is being rewritten in place can also leave it half old and half new. An interrupted process should still remove its temporary files, and a target written in place should end up as either the previous file or the complete new one, never a mix.

Today `watchInterruptions` blocks the watched signals in every thread and detaches a thread running `waitForInterruptions`. That thread takes the registry lock, removes the files in `registry().alive`, and re-raises the signal. If `std::thread` throws `std::system_error`, the code only unblocks `watched` and relies on the default actions, so nothing cleans up. Separately, `changeUnderLock` blocks the signals and holds the lock, but only around registry changes. Nothing holds off the watcher while a target is overwritten byte by byte.

For the fallback I want a plain handler, `removeAndRaise`, that unlinks every path in the registry, restores `SIG_DFL` and raises the signal again, so the process still ends by the same signal. I install it only for the signals in `interruptions` that `sigismember` reports as part of `watched`, and only then unblock them. Taking the lock inside a handler is out of the question. It is also not needed, because without the watcher thread the registry is changed only with the signals blocked in the thread that changes it, which is then the only thread. The handler therefore never sees a half-edited vector.

For in-place writes I factor the block-and-lock code out of `changeUnderLock` into `holdInterruptions(work)`, and `changeUnderLock` becomes one caller of it. The copy into the target can then run with signals blocked and the lock held. The watcher waits on the lock, and a handler cannot run while the signals are blocked, so a pending signal is acted on only after the copy completes. The header comment and the declaration need to change with this, and the copy paths probably need to call it. A test should force thread creation to fail, interrupt a save, and check that no temporary file remains and that the exit status shows the signal. A second test should interrupt an in-place write and check that the target is whole.